When a publish result reports conflicts or failures, checking whether it names any of the picked drafts gives unreliable answers. It may miss matches, match wrongly, or crash under a sanitizer. The check should reliably recognise conflicted and failed slugs as named.

namesAnyOf builds a vector of std::string_view over every slug in the result: published, gone, conflicts and failed. For the two optional lists it loops over `value_or(std::vector<...>{})`. That call returns a fresh vector by value. The range-for keeps the copy alive only for the length of the loop. Each `c.slug` or `f.slug` pushed into `named` is therefore a view into a copy that is destroyed as soon as the loop ends. By the time `std::any_of` compares against `d->slug`, those views dangle. Published and gone entries are fine because they view `r` directly.

The fix is to check whether each optional holds a value and then iterate `*r.conflicts` and `*r.failed` in place, so the views point into storage owned by `r`. Keeping `value_or` and switching `named` to own std::string would also work, but it copies every slug for no gain. A test should build a result whose only match is in conflicts or failed and assert true, ideally under ASan. It should also cover both optionals being empty.